When a recorded run no longer fits the current game, each caller of the headless player builds its own message by stitching the file name onto the bare "line N: ..." text it gets back. The wording is duplicated and can drift between callers. The headless player should report the whole message itself, file name included, so every caller prints it unchanged.

Right now playHeadless gets only the Recording. It walks the events with its own index, throws a local Mismatch carrying "line N: the game reads a key here", and puts that text into whereItStopped. The session resume path and checkRecording then each add shown(path) in front and "; the recorded run does not fit this version of the game" after. The header is counted once in the player (event i is on line i + 3), and the suffix is typed twice. I am moving the event reading into a RecordingCursor that knows the file name. It reads keys and tables, skips a TableWritten after a table, and checks the end of the recording, so it can form the full mismatch text on its own. That means playHeadless has to take the name too, and the field becomes mismatch, since it now holds the whole message and not just a place.

Every caller has to pass a name. Resume passes path. checkRecording, the cast writer and the fuzzer pass the file they read. Callers then print mismatch as it is. I still need to confirm that RecordingCursor's messages keep the shown() file form and the line numbering the old text used. A test should pin the exact message for a key/table mismatch and for trailing events after the run finished.